Lyric lines only handle CP1251 text, one byte per character. Lyrics stored as UTF-8 with accented or other non-Cyrillic letters are drawn and timed wrongly. Lines should take UTF-8, with each character counting as one timed box whatever its byte length.

Today TLline takes CP1251 text. Layout and Render step through the string byte by byte, and CharOf maps each byte to a QChar via Cp1251ToUnicode. A box's width comes from that character's horizontalAdvance, and spaces get no box. Once the song data, the lyric target and the title card move to UTF-8, a multi-byte character like "é" gets read as two CP1251 characters, so it is measured and timed as two boxes. CP1251 also cannot hold most letters in the first place.

The plan is to decode the text into code points once in Layout and keep them in a new member, chars_, as one QString per character. Render can then draw from chars_ instead of indexing text_ bytes. I use QString and not QChar so that four-byte characters, which become surrogate pairs, stay one unit. Positions need to be reserved from the character count, not the byte count. Space detection becomes a string comparison. LyricTextWidth needs the same decoding so that fitting agrees with layout. Tests should check that CharCount counts characters (two-byte, four-byte and mixed lines), and that "é" is measured as itself rather than as its bytes.